Two problems exist today. First, the same survey data file can be opened in two windows, or written by the tally command while a window has it open, and neither side knows about the other, so one silently overwrites the other's answers. The wanted behaviour: a second opener is told who holds the file and can open it read-only, and the title bar says so. Second, when a window with an unsaved new survey crashes, its keyed answers sit in a journal that nobody offers back. They should be offered at start-up and from File > 復元できる入力.

Right now OpenSurvey starts a journal for a new survey under untitledJournalPath(windowNumber_) and keeps nothing that marks a file as in use. Any window, or vev-tally's resave, import and labels commands, can take the same data file and write it. The journal recovery that already exists only runs after a data file is loaded. An untitled journal left by a crashed window has no data file to hang off, so nothing ever finds it. Both gaps come from the same missing thing: nothing marks "a live process owns this path".

I'll hold a FileLock (from model/survey_lock.h) as a member beside journal_. It holds the data file's lock when a file is open, or the untitled journal's lock after New. A single lock slot fits because a survey has exactly one of the two. Taking the lock on the untitled journal has a second use. The recovery scan can try to take each journal listed by untitledJournals(), and any it can't take belongs to a live window in this program or another, so it is skipped. I prefer this over matching PIDs or window numbers, which break across processes. When a data file is refused, askReadOnly offers a read-only open through a new ReadOnlyCancel button set, and lockedMessage builds the "このファイルは別のウィンドウで開かれています。" text with the holder's name. FormCloseQuery has to release the lock, and I'll factor the existing prompting into mayClose. recovered_ lets openAtStart skip the untitled scan when the load already replayed its journal.

Edge cases to handle. A journal with no whole record is unlinked when it is empty, and set aside when it is cut or unreadable. If the operator declines the offer, the journal is set aside. A cut tail is copied aside before resume truncates it. Recovery has to respect hozonsyori when the current survey is modified. vev-tally must fail rather than write a data file someone else holds. Tests need to check three things: a second lock on the same path is refused, a live window's journal is never offered, and a declined journal is set aside. The test harness should delete its own untitled journals when a session closes, so that they don't look like crash leftovers to the next session.